The main window has no way to print a batch of orders at once. Each order file has to be keyed in or pasted slip by slip, then printed with F11. I want a batch print action on the main window, with three ways to reach it. F8 should work wherever the focus is, like F2, F6, F9 and F11. The function key bar should label it 一括 on the first tab. There should also be a picture button in the paste band. It should ask for an order file and open a window to print its orders. On the settings tabs it should be disabled and take no key.

In `connectHandlers`, the function keys F2, F6, F9, F10 and F11 each get a clicked connection through `Guarded`. Each also gets a window-wide `QShortcut` that clicks the key's button. Routing the shortcut through the button means a disabled button swallows the key. That matters because `PageControl1Change` disables F6, F9 and F10 on the settings tabs. F8 exists as a `SpeedButton_F[8]`, but nothing is connected to it, so the batch print has no entry point here.

I'll add F8 the same way as its neighbours. It gets a clicked connection to `SpeedButton_F8Click` and joins the shortcut list, between 6 and 9. I'll also update the comment so F8 is listed among the keys pressed from anywhere and among those disabled on a settings tab. The new paste-band picture button, `BitBtn_Batch`, connects straight to the same `SpeedButton_F8Click`. I'm not adding a second handler, so both the button and the key ask for the order file and raise the window already open. I considered having the picture button click `SpeedButton_F[8]` instead. I rejected that because the paste band sits on tab 0, where F8 is enabled anyway, and a direct connection is simpler.

Elsewhere, `FormShow` and `PageControl1Change` need to set F8's text to 一括 and enable it on tab 0. On other tabs they reset it to "F8" and disable it. `FormKeyDown` gets an F8 case, and the key guide and the Enter-presses-button loop need updating too. The header declares the handler and the `BatchHost` methods.

A test should check three things. F8 on tab 0 opens the batch flow, even with focus in the paste area. F8 on a settings tab does nothing. Pressing it twice raises the existing window instead of opening a second one.